A diagram's failure note writes large counts in exponent form. With a million points, the "nicht positiv" note would read like "1e+06 von 1e+06" instead of "1000000 von 1000000". Counts should always appear as plain digits. Separately, a curve such as 1/x sampled at just two points, −1 and 1, must still break at the pole between them.

FailureNote builds its counts with ShortestText, which takes a double. The total is passed as static_cast<double>(data.x.size()), the hidden count is cast the same way, and curve.failed is passed as it is. ShortestText picks the shortest rendering of a number, so a count like a million can come out in exponent notation. For a number of points that reads wrong. I will not change ShortestText. It still formats the x value of the first failure, where the shortest form is right. Instead I will add a small helper in an anonymous namespace that turns a std::size_t into digits with std::to_string and widens them to u16string. The total, the failed count and the hidden count will all go through it, with explicit casts to std::size_t for the failed and hidden counts.

The test copies an existing DiagramData and fills x with a million 1.0 values and curve 0 with a million −1.0 values. It then expects the exact sentence "1000000 von 1000000 Werten nicht positiv…". I also want to pin down that sampling 1/x from −1 to 1 with only two points still yields two separate curves. The pole check for a single interval needs a look, so that this edge case holds.